A camera that has lost its IP address answers discovery with an empty "Ip". Today that answer is dropped as invalid, so the camera never appears in the list. The user then cannot fix it with the IP change by serial number and unique ID. Such cameras should be listed, in the wrong subnet, so they can be given an address.

HandleFindAck takes the "Ip" text (empty when the member is missing or not text, via textOrEmpty) and drops the answer, with the "invalid Ip dropped" warning, whenever platform::IsIpv4 rejects it. An empty string fails that check, so an addressless camera counts the same as one reporting a host name or a port. I only want to let the empty case through and keep rejecting everything else. Loosening IsIpv4 itself would be wrong, because that check guards the URLs built from the address. An early exception for the empty string inside the condition is the narrowest fix.

From there the record probably goes through the subnet test. That test should fail on an empty address, log its error and mark the camera WRONG_SUBNET. No HTTP URL should be made for it. I still need to confirm that in the store and subnet code.

The tests should check that "", a missing Ip and a numeric Ip each make a WRONG_SUBNET record with an empty IP. They should also check that strings like " " and "0" are still dropped. The simulator gains a fault that makes a camera answer with an empty Ip until an IP change, so this can be exercised end to end.